Six limits that script tags can hit share one behaviour: log an error with the block's position once, then stay quiet until the limit lets a tag through again. The message-layer limit is the exception and is re-armed only at boot. Each of the six has its own bool and its own copy of the check-log-set code, and boot has to reset every one by name. This is easy to get wrong when a limit is added. The wanted outcome is one place for this "told once" logic, with the same log messages and re-arming as today.

Today CVelmora holds messageLayersRefused, messageLayerStackTrimmed, fontStackTrimmed, pageTagsRefused, layerHistoryRefused and tweensRefused. Each call site tests its flag, calls logBlock(LogError, &block, format, limit) and sets the flag. Most sites clear their flag on the path where the tag gets through. tagChgmsg never clears its flag, so only boot does that. Boot clears all six in two chained assignments. A new limit means a new flag, a new copy of the check, and an edit to boot that is easy to forget.

I'll add a scoped enum ELimit with one entry per limit plus Count, and keep a std::array<bool> sized by Count, value-initialised to false. tellLimit logs and marks the limit only if it isn't marked yet. limitPassed is an inline that clears it. Boot becomes limitsTold.fill(false), so it covers any future entry. I prefer this over a bitset or a set of names because the array is indexed by the enum and needs no allocation. The call for MessageLayers gets no limitPassed, which keeps the until-boot behaviour. The comment on the enum says so. The header probably needs <array> included, which I still need to check.

Every format takes a size_t limit, so tellLimit takes size_t. A test should check that hitting a limit twice logs once. It should also check that a passing tag re-arms the stack, page, history and tween limits, that the message-layer limit stays quiet until boot, and that one limit's flag does not silence another.